In the DES code, `permuteBits` clamps its bit count to 64 with a hand-written ternary. I want that clamp written as a plain minimum so the intent is obvious at a glance. Behaviour must stay exactly the same, because every key schedule and block permutation depends on this routine.

`permuteBits` copies the two input words into a local pair first, because the output may alias the input. It then clears the output and loops over at most 64 table entries. The cap is written as `bCount > 64 ? 64 : bCount`. That works, but it reads like a condition with a branch when it is really just a minimum. I'd rather state it directly with `std::min`. Since `bCount` is a `uint8_t` and 64 is an int literal, I cast `bCount` to unsigned and compare it against `64u`. That keeps both arguments the same type, so the template deduces cleanly, and the result matches the `unsigned count` it initialises.

The file needs `<algorithm>`, which I add beside the existing `crypto/des.h` include. The edge cases keep their current results: a count of 0 still gives an empty loop, 64 stays 64, and anything from 65 to 255 is still capped at 64. A test should pin the permuted output for counts below, at and above 64. Existing DES known-answer vectors probably already cover the common table sizes.